When two NZBs move files of the same name into one destination at the same time, their cross-filesystem copies use one shared partial name beside the target. Each job can then overwrite or delete the other's half-written copy. Each move should write only its own partial copy and rename only that copy. A copy a job left after a crash should still be replaced when that same job runs again after a restart.

Today FileMove::move first calls PartialFile::removeLeftover(target), which deletes whatever sits under the single partial name for that target. It then tries a rename and, on EXDEV, copyAcross writes to PartialFile::pathFor(targetPath) before renaming it into place. The partial name depends only on the target. So a second job moving a same-named file into the same folder wipes the first job's copy midway, or both write to one file. The cleanup thread compounds this by deleting any file in the download folder that looks like a partial name, even a posted file that is only named like one. I'll pass a jobKey through move and copyAcross. For an NZB the key is its download folder, which stays the same across a restart. That lets pathFor(target, jobKey) place each job's partial in its own folder. copyAcross creates that folder, removes only this job's leftover, and hands off to a new copyIntoPartial that holds the existing copy body. It then removes the per-job folder if it is empty.

The leftover removal moves out of move(), so a plain rename no longer touches partials. ThreadClean::moveFile has to pass the key. cleanFolder should remove the job's partial folder in both the download and destination folders instead of matching names. The test should pin that this NZB's leftovers go, a posted ".f.bin.tqpart" file is moved like any other, and another NZB's in-progress partial stays.